`tavrin ip`, `tavrin peers`, `tavrin routes`, `tavrin wg` and `tavrin ping` exist as commands, but each one only reports that it is not in this build. Users cannot ask the running daemon for their mesh address, the peer list, the route table or WireGuard state. They also cannot check whether a peer answers through the tunnel. These should work like `status` does, by asking the running daemon. `peers` and `routes` should accept `--json` so apps can read the raw reply. `ping` should take a hostname or IP and report a few attempts.

Today this file only handles `status`, `down`, `connect` and `logout`, with one daemon request each. `cmdStatus` GETs `/status`, decodes it with `decodeStatus`, and prints it through `formatStatus`. Elsewhere, `cmdIP`, `cmdPeers`, `cmdPing`, `cmdRoutes` and `cmdWG` are stubs that return `NotInThisBuild`. The daemon side now serves `/peers`, `/routes` and `/wg` as GETs and `/ping` as a POST that takes a `target` in the body. What is missing is the client half. I will delete those stubs and define the real commands here next to `cmdStatus`.

`peers`, `routes` and `wg` follow the same steps. Each one GETs a path, prints the body as it came when raw is set, and otherwise decodes it and prints it formatted. If the body does not decode, it names the reply in the error message. Copying `cmdStatus`'s body three times would repeat that logic, so I will write one small template, `showList`. It takes the path, the raw switch, a label, and a decode/format pair. The pairs are `decodePeers`/`formatPeers`, `decodeRoutes`/`formatRoutes` and `decodeWireGuard`/`formatWireGuard`; I include them from the list and ping view headers, which I still need to check against their expected signatures. `peers` and `routes` get a `--json` flag through `FlagSet`, and a parse failure returns 2, as is usual for flag errors.

`wg` takes no flag. When the engine is unavailable, the daemon's `/wg` probably answers with an error object rather than a list. That object then fails to decode and is reported as an invalid WireGuard response. I will note this in a comment rather than special-case it.

For `ip` I will not add an endpoint, because `/status` already carries `Connected` and `IP`. The command decodes the status and prints only the address. It fails with a distinct message when the client is not connected, and with another when it is connected but no mesh IP has been assigned yet.

`ping` sends four POSTs to `/ping` and prints a `PING <target> through tavrin:` header first. I build the body with `json::QuoteString` so that a hostname containing quotes or backslashes still makes valid JSON. `ping` takes no flags and uses only the first argument, so `--json` would be treated as a target. A missing argument prints a usage line and returns 1. Each attempt's outcome goes through `pingAttemptLine`, which decides the text and whether it goes to stderr. I flush stdout before each write so the header and earlier lines keep their order when stderr and stdout interleave on a terminal. Once a target is given, the command returns 0 whatever the attempts report.

Tests should cover several cases. `ip` should produce the right exit code and message when disconnected, when connected with no IP, and when an IP is present. `--json` should pass the daemon body through untouched. An undecodable reply, such as the `/wg` error object, should give exit 1 and the "invalid daemon … response" text. `ping` should send a correctly quoted target, make exactly four requests, and print its usage when called with no argument.